The test helpers read whole host files in many separate copies of the same few lines. Some are named Slurp, some ReadHost, some are written inline, and some return an empty string for a missing file while others rely on the stream quietly failing. The tests should share one host-file reader that all suites use, so that reading a host file means the same thing everywhere and the duplicated code goes away.

In this job-run scenario file, ShareFile opens an ifstream on share / rel in binary mode, copies its rdbuf into an ostringstream and returns the string. The test MovingOntoTheSourceFolderItselfKeepsTheFile does the same inline for Filme/Film.rec before comparing the bytes with the source. The same idea is repeated across the suites. The sim fixture has a static Slurp and ReadFile. The normal-run suite has its own static ReadHost. The ELF reader inlines it again, and the mount helpers have another Slurp in an anonymous namespace. A missing file already gives an empty string in every variant, whether or not the code checks the stream. So one helper can replace all of them without changing behaviour.

I'll make the fixture's Slurp public as ReadHostFile, declare it in the shared header with a note that it returns "" when the file cannot be read, and route ScenarioTest::ReadFile and SimTest::ReadFile through it. Here, ShareFile becomes a one-liner and the inline read calls the helper. Then <sstream> can go from this file; <fstream> stays because other code probably still writes files. The other suites that called ReadHost or Slurp need the same rename. No new test is needed: the existing byte comparisons already check that the helper reads exact bytes.